Several classes that own a C stdio file handle manage it by hand, with their own destructors and explicit fclose calls on each early exit. FileReplacement, the readers, the price work file writer and the copy helper are among them. Any missed path leaks the handle, and every new error branch has to remember the cleanup. The handle ownership should be automatic and uniform, with no change in behaviour or error reporting.

Right now FileReplacement holds a raw std::FILE* that it fills from CreateBeside. Its destructor fcloses the handle if it is still set, then removes newPath_ unless committed_ is true. Close flushes and fcloses, records errno (or EIO) into writeError_, and clears the pointer by hand. The same pattern repeats in PriceWorkFileReader, whose constructor has to fclose before throwing when fseek fails. It also repeats in TextLineReader, PriceWorkFileWriter and CopyInto, where the handles are closed by hand. I want one owning type, UniqueFile from common/uniquefile.h, used for the member and the locals. Most of the hand-written destructors can then go, because the member cleans up by itself.

In FileReplacement I keep the destructor because it still has to remove the temporary file. The order matters there: the handle must close before the name is removed, since some systems refuse to delete an open file. So I reset file_ explicitly first and note why. Close must still report a failed fclose, so I call a CloseFile helper that returns success and leaves errno for me. That helper presumably also releases the handle, which needs a check, so I no longer null the pointer myself. Calls to fwrite and fflush go through get(). A test should pin down three things: a write error surfaces from Close as Stage::Write, an uncommitted replacement leaves no temporary file behind, and a constructor that throws does not leak the handle.